The file reading and writing helpers, and the model and COLLADA loaders, report failure through an optional string pointer for the reason. A caller can leave the pointer out or never look at the result, so a failed atomic write or read can pass unnoticed. I want each of these calls to return its outcome, carrying the reason with it, and I want the compiler to flag any caller that drops it. The interrupted-write tests must still check the exact reasons a write fails, such as "File too large", "No space left on device" and "not a regular file".

Today `WriteFileAtomically`, `WriteFilesAtomically` and `ReadWholeFile` take a trailing `std::string*` that they fill with a reason when something fails. `WriteFileAtomically` and `WriteFilesAtomically` return a plain bool. `ReadWholeFile` returns an optional, and the interrupted-write tests compare it directly against strings. The loaders, such as `LoadCollada`, `ReadModel` and `XmlDocument::LoadMemory`, follow the same pattern. The trouble is that ignoring the outcome is the easy path. Nothing stops a caller from writing a file and moving on after a failure, and a reason that is optional often goes uncollected. For code whose whole purpose is to leave either the old file or the new one, that matters.

So these functions will return a value instead. For writes and loads that is a `Status`, which converts to bool and carries `Why()`. For reads it is a result that holds the bytes and offers `IsOk()`, `Why()` and `value_or`. `WriteFilesAtomically` returns a struct whose `.status` holds that outcome. The return types become must-use. I prefer this to keeping the out-parameter with an attribute on the bool, because the reason then travels with the failure and cannot be split from it.

Many tests still want the reason as a plain string that they compare with `EXPECT_EQ`. Rewriting every one of them to keep a named `Status` would be noisy. Instead I'll add a small test helper in `tests/core/status_util.h`, `Kept(status, why)`. It returns whether the call succeeded and copies the reason into `why`. It must assign rather than append, because `FailedWritesSayWhy` reuses one string across three failures and expects each reason exactly. It must also clear the string on success, since the washitu fixture checks `error.empty()` after a successful load. The forked child in `WriterStoppedMidFileLeavesTheOldFile` keeps its exit-code trick, with `Kept` feeding the "File too large" comparison. In the full-disk check, `Kept` reads `.status` of the multi-file write to get "No space left on device".

With must-use returns, the tight loops in the killed-writer tests, which call `WriteFileAtomically` forever in a child until it is killed, would now warn. There the outcome is truly irrelevant, so I'll cast the calls to void rather than invent a check. The same goes for `render.Build` in the GPU fixture, which apparently also returns a must-use result now.

Comparisons of `ReadWholeFile` against expected bytes become `value_or("") == ...`. The catch is that a failed read reads as empty. Wherever the expected content is non-empty, such as "old" or the pattern-filled model, a failed read still fails the check. In the `reference.mdl` comparison both sides fall back to empty, so two failed reads would compare equal. That relies on the preceding `ASSERT_EQ` on the convert exit code and on the reference data existing. It is worth tightening later.

Other test files change the same way: the special-files test, the COLLADA corpus and load tests, the import helpers and the XML document test. The special-files read-limit check now reads `bytes.Why()` directly and needs no string. Production callers of these functions also need a look so every return is handled. The tests should keep pinning down the exact reason texts, that a failed atomic write leaves the old bytes and links intact, that no temporary file survives, and that a successful call reports an empty reason.